The tray menu lists each discovered printer only as "Printer at ADDRESS", so users cannot tell printers apart or see that one is jammed or out of paper. When the helper has learned a printer's name and any problems over SNMP, the menu line should show that name and those problems. This lets users spot a troubled printer at a glance.

Right now refreshMenu fills up to four printer lines from snapshot().Printers. Each line gets the fixed text "Printer at " plus the host, so whatever the SNMP side has learned never reaches the tray. The service already stores statuses through rememberStatus, and knownStatus hands back an optional printerStatus. I'll have the tray read that per host instead of adding a second cache or asking the printer from the menu thread, because the menu refresh must stay quick and must never block on the network.

The new title goes into its own function, printerTitle, declared in the header so tests can call it as they already call statusTitle. It uses the name when one is known and not empty, falling back to "Printer", then " at HOST". After that come ": " and the problems joined by ", ", but only if there are any. Tests should pin down four cases: no status at all, a status with an empty name, a named printer with no problems, and several problems in order.